Importing from a device or a pipe is mishandled. /dev/null gets a vague "nothing to import" message, and /dev/zero or a FIFO would be read forever and hang the command. Such a path should be refused at once, never read, with a message that names it as not a regular file.

The test today passes /dev/null to the import option and only expects exit code 1 and a generic "Rien à importer" message. Probably that works because the read comes back empty. A path that never ends, like /dev/zero or a named pipe with no writer, would block or read without limit. The import command now checks the file before reading it with store::csv::isReadableFile, and nothing else is touched when that check fails. So the test should pin down that refusal. The file is now read in pieces, which means a size limit alone would not stop an endless stream. The check has to be on the file's kind.

In the test I create a FIFO in the temporary dir with mkfifo, which needs sys/stat.h, and assert that mkfifo returns 0. Then I loop over /dev/null, /dev/zero and the pipe. For each one I expect exit code 1 and the path followed by "n'est pas un fichier ordinaire". If the command ever read the pipe or /dev/zero, the test would hang instead of passing. That hang is exactly the regression it guards against.